The mount benchmark's 1 GiB sequential read reports the mount's speed only as a share of the best passthrough, either direct I/O on one thread or the page cache on four. Neither shows how fast any FUSE server that feeds the kernel's page cache can possibly go on this machine. Without that ceiling, a low share could come from our server or from the kernel's side of the cache path, and we cannot tell which. The sequential read should also report the upper bound set by the kernel alone, beside the existing figures and without changing the share they give.

Right now `Rounds` times the mount and then every entry in `kPassthroughs` (direct1 and cache4) on each iteration. It writes each median as `pt_<name>_s` and computes `mount_share` as the best passthrough time divided by the mount's median, or against one `reference` configuration if one is given. Both passthroughs really read `big.bin` from the source directory. Their times therefore include the source read, and nothing isolates what the kernel's FUSE page-cache path costs by itself.

To get that ceiling I want a server that does nothing but reply. I'm adding a `zeroReads` flag to `CPassthrough` whose `Read` answers from a static buffer of zeros, capped at that buffer's size, and never touches the file descriptor. It runs through the page cache with four threads, matching cache4, so the only difference between the two is the cost of reading the data. I'll add it to `kPassthroughs` as a third configuration, zerocache4, with a `Bound` field, and pass `c.Bound` to the constructor in `MakeSource` next to a `writable` of false. It needs its own mount, which `MakeSource` already creates for every configuration.

The bound must not become a reference. If it took part in the `best` selection it would nearly always win, and `mount_share` would quietly change meaning from "share of the best real passthrough" to "share of the ceiling". So `Rounds` skips Bound entries when picking `best`. I also don't want the cost of timing it in every case. The tree walk and the other cases learn nothing from a server that returns zeros, and an extra mount per round only adds noise and time. A `bounds` parameter, false by default, decides whether Bound entries run at all. Only `BM_SequentialRead1GiB` turns it on. Because `bounds` comes after `prepare`, that call now has to spell out the default `reference` of -1 and an empty `prepare` lambda.

When bounds are off, `pass[i]` stays empty for the bound entry. Calling `Median` on it, and writing a counter for it, would be wrong, so the `runs(i)` predicate guards the timing loop and the median loop, and the new share loop checks `bounds` and `Bound` itself. The share loop writes `zerocache4_share` as `best / Median(pass[i])`. Comparing it with `mount_share` shows how much of the gap between the mount and the ceiling belongs to the server and how much the kernel imposes. A reference index, when a case passes one, still counts positions in `kPassthroughs`. The bound comes last, so existing indices stay valid.

One subtlety is that the file's size comes from the real source entry's attributes, since only `Read` changes. The reader therefore stops at `kBigBytes` exactly as before, and `ReadFile` only checks the byte count, not the contents, so zeros pass. Replies larger than the 1 MiB zero buffer come back short, which is probably acceptable because the kernel's FUSE read requests are normally no larger than that. I still need to check the session's maximum read size if it is set anywhere.

To check the result, I'll run the benchmark. The sequential read should report `pt_zerocache4_s` and `zerocache4_share`, and its `mount_share` should still be computed from direct1 and cache4 only. The other cases should print no zerocache4 counters and take no longer per iteration than they did before.